The default viewer options are stored as the bare number 326949, so nobody can tell which behaviours the reader turns on, or change one safely. The default should be readable as the named options it means, while the stored value stays exactly the same.

Today kDefaultViewerOptions is the decimal literal 326949. The option enum right above it already names each flag as a bit. Working it out, 326949 has eleven bits set: 0, 2, 5, 8, 10, 11, 12, 13, 14, 15 and 18. From the enum, bits 14, 15 and 18 are rvoDblClickSelectsWord, rvoRClickDeselects and rvoFastFormatting. Bit 16, rvoShowSpecialCharacters, is not set, so special characters stay hidden by default. The other eight bits should match rvoAllowSelection, rvoScrollToEnd, rvoShowPageBreaks, the four rvoAutoCopy flags and rvoFormatInvalidate, but I still need to check their bit positions in the enum.

I'll write the constant as an OR of those names and add a short comment saying what the reader enables. Changing only the comment would still leave a number that can drift from it, so I prefer the named form. The stored value must not change, so I'll add a static_assert that the OR equals 326949. That assert acts as the test: if any flag is missing, extra or has the wrong bit, the build fails. No other code needs to change.